The tab width of the Visual Basic editor, read from VB.INI, now lives in a process-wide global. The engine and the spell lister expand tabs by it, and every run depends on hidden shared state. It should belong to each run's settings, so that a copy of the settings carries it. Loading, saving and restoring defaults must not touch it, because it does not come from our settings file. Reading a radio group's chosen item should also give the matching enum, not a bare int.

Today ReadVBTabStops writes the global TabWidth from globals.h. It falls back to 4 when the value is outside 1 to 32. Tab expansion reads that global wherever it runs, so a run's behaviour depends on something it never received. I want the tab width to be a member of TSettings, defaulting to a named constant of 4, with a getter and a setter. ReadVBTabStops then returns the width instead of assigning it, and its fallback uses the same constant. I considered adding it to the catalogue as a SettingKey, but that would make LoadINIControls, the save and RestoreDefaults read and write it against VBQUILL3.INI, which is wrong. It comes from VB.INI. So it stays a plain field outside ints_ and texts_. RestoreDefaults only resets the catalogue arrays, I believe, and a default copy of the object carries the field along.

Callers that passed nothing must now get the width explicitly. The spell CLI's RawColumn takes a tabWidth, and the lister is handed settings.TabWidth(). The ExpandTabs call sites and the engine probably need a look too. While here, I am adding a Choice<TChoice> template that casts Int(key) to the enums in settings/choices.h. Tests should pin that the width starts at the default, that SetTabWidth survives RestoreDefaults and copying, and that each radio group's enum ends at its catalogue's last item.